The smoke tests that drive the real main window each carry their own copies of the same small SDL helpers. These cover pressing a key, sleeping, closing a window, polling until a condition holds, and watching for a newly shown dialog. This file still defines its own key-press and sleep routines and builds the window-close event by hand. The copies can drift apart, and a fix made in one place does not reach the others. The goal is for this test to use the shared smoke helpers like the other tests, and to keep behaving exactly as it does now.

This test defines pushPress locally. It queues a key-down and then a key-up for one keycode with a modifier and a window id. It also defines sleepFor as a thin wrapper over std::this_thread::sleep_for in milliseconds. OpenTheTable uses both. It waits for the first frame, presses Alt+J, presses Down twice and Return, and polls in 5 ms steps, up to 10000 ms, until the table is shown. After that it sends Escape to the box and then fills an SDL_Event by hand with SDL_WINDOWEVENT_CLOSE for the main window. The shared smoke SDL events header already offers pushPress, pushClose and pause under platform::sdl, and the records window-manager test already pulls them in with using-declarations.

So I include that header, bring in pause, pushClose and pushPress, and delete the local definitions. A local pushPress would now collide or be ambiguous with the imported one, so it has to go either way. Every sleepFor becomes pause, and the hand-built close event becomes pushClose(table.main). I am not touching the TableShown watcher in this file. It probably overlaps the shared NewWindow, but it also records whether the table was shown, and a tidy-up should not change what the test observes. For the same reason I keep the 5 ms polling loop rather than switching to the shared waitFor, which steps in 50 ms. That would change the timing of the moment the test measures from `asked`.

The timings stay as they are: 500, 150, 150, 200 and 200 ms. The helpers must match the old ones in behaviour. Before relying on it, I still need to check that the shared pushPress fills in the state, scancode and modifier the same way. No new test is needed. The existing test should pass unchanged, and with the same reported latency.